The CFlexBuffer source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it produces churn: conditions, initializers and return expressions that now fit on one line are still split across two or three. Other sources are being brought to the same style in the same pass. I want this file to match what the formatter produces at the current width, so that later edits show only real changes in review and a formatting check stays clean. Nothing in the buffer's behaviour should change.

The spill-buffer code itself is fine. The problem is layout. Several statements break at a column that is narrower than the width the rest of the project is moving to. These are the constructor's initializer for spillPath, the fast-path condition in Write that tests readerBuffer, readerCount against readerCapacity, memoryUnread and olderInFile, the held total in GetSize, and the clamped return in GetFileBufferSize. At the wider width each of them fits on a single line. The formatter will join them, and I am simply accepting its output rather than hand-tuning the wrapping.

I am deliberately not touching anything semantic. The ternary that picks between the given folder and GetTempFolderPath stays as it is, and so does the order of the conditions in Write. The uint64 widening of readerCount and the min against kMaxHeld are kept exactly. Joining lines cannot change the meaning of C++ expressions like these, so the only risk is an accidental edit while reflowing. That is why I let the tool do it instead of editing by hand. Going the other way would mean rewrapping other files to the old width. I am not doing that, because the other sources are being reformatted to the new width in the same pass, with some long lines elsewhere now split because they exceed it.

No behavioural test is needed, because there is nothing new to pin down. The existing buffer tests should still pass unchanged, and they are the evidence that the reflow changed nothing. The real check is that running the formatter over this file again produces no further edits. That keeps it consistent with the rest of the tree.